In the mod windows, choosing "Open Directory" from the pack's File menu leaves the menu sitting open after the pick, unlike other menu items, which close once chosen. The menu should close as soon as the button is clicked (including any parent menus). That should hold even when no file manager can be started and the pick only logs that it could not open.

The "Open Directory##pack" entry is probably drawn as a plain ImGui::Button inside the "File##pack" menu. A bare button in a popup does not close it, so the menu stays up after the click. Our whole_text_button already routes its click through closing_menu, but it takes a whole-text string and is meant for dynamic labels. What fits here is a fixed label with a "##" part, so I'm adding a small menu_button(const char*) beside it that wraps ImGui::Button in closing_menu. The Open Directory call site, and probably any similar fixed-label menu buttons, then need to use it. That call site still needs a look.

The test drives the real path. It sets show_mod_windows, opens the menu, clicks the item, runs a frame, and expects no popup open at any level. Clicking would normally launch a file manager, so I point PATH at root() for the click and restore it afterwards; then nothing can be found and the pick just logs. I save PATH with getenv, which needs <cstdlib>. On Windows the item would open Explorer, so the test is skipped there with #ifndef _WIN32.